The layout-building code reads a function's spec node directly from the cell's w2 word. This ties it to one storage format for function cells. We want function cells to be free to change how they store their spec (for example, storing more or keeping it somewhere else), and layouts should still be built and cached correctly. The layout code should get the spec through the function datatype's own interface and not depend on the raw cell fields.

Right now layout_bytes wraps fn.w2 in a TYPE_BLOCK cell so it can walk the spec. build_layout also uses fn.w2 in three places: as the fast-path key compared against last_laid_out, in same_cells against last_layout->key, and in spec_key for the shared layout table. It also assigns fn.w2 to last_laid_out on a shared hit. All of these assume w2 is the spec node's offset. If the function cell's encoding changes, every one of those assumptions breaks at once. Worse, the cache could compare the wrong word without failing, which would produce wrong layout reuse.

I'll add a dependency on datatypes/function.h and call function::spec_node(fn) instead. In build_layout I compute it once into a local `spec` and use it for every cache comparison and for the assignment, so the key stays the same across the fast path and the shared table. I'm keeping the fn.type() == TYPE_FUNCTION guards as they are. spec_node is called before the type check, so I still need to look at whether it behaves sensibly for non-function cells. If it asserts on type, I have to restructure. Other uses of fn.w2 elsewhere in this file, such as in link_layout, probably need the same treatment. Tests should check that two functions with the same spec still share one layout, and that layouts stay stable across repeated builds and after a collection cycle.